The face names, such as "BAD" and "WINK", are spelled out separately in the face tile code, the contact sheet tool and the art tests. Any copy can drift from the art the program ships. Each face name should come from one shared art table, so renaming or adding a face happens in one place.

Today face_tiles.cpp keeps its own anonymous-namespace array kFaceNames, with twelve Latin-1 strings, and FaceName turns the entry for a valid index into a QString with fromLatin1. The shared art table in resources/art_names.h now holds the face names, with the shape families and joker pictures, so this private copy is a duplicate. I drop it and have FaceName index art::kFaceNames. The index is still guarded by IsFace, which checks face >= 0 && face < kFaceCount.

The table entries are string_views, not C strings. So I convert with the ArtName helper from resource_lookup.h rather than fromLatin1 on a raw pointer, which relies on null termination. That means adding the include. One thing still needs a look: kFaceCount has to equal the size of art::kFaceNames, or the bounds check and the table disagree. A test should pin down that FaceName returns each expected face name in order, and an empty string for -1 and for kFaceCount.